The header list only knows a message by its For cell (the account name) and its UID. It keeps nothing about which account it came from by id, which folder it sits in, or that folder's UIDVALIDITY. An offline save and load throws that away. Removing messages that the server deleted also matches on account name alone, so if two accounts share a name, one account's rows can be taken out by the other's. Each message should keep its place: the account id, folder and UIDVALIDITY. That place should survive saving and loading, and removal should follow the account id. Rows from older files that carry no id should still work.

Today a row in CHeaderList is tied to its message slot by number. The store behind it, `messages`, holds a text and a reasoning per number, and the sheet holds the For, UID and Status cells. RemoveMessages walks the rows from the bottom up and deletes every row whose For cell equals the account string and whose UID is in the set, clearing the text and reasoning as it goes. The offline record carries status, account name, UID and text, and nothing more. So the list has no notion of an account apart from its display name, and no folder at all, which IMAP will need.

The store is gaining a place slot per message number, set and read like the text. I want the list to keep it in step with the text wherever the text is kept. AddRetrievedMessage takes a place, defaulting to empty so current callers still compile, and stores it next to the text. DropRowsAfterRetrieval and removal clear it alongside the text and reasoning. SaveOfflineFileTo writes the accountId, folder and uidValidity into each record. LoadOfflineFileFrom reads them back into the slot. I could add hidden sheet columns for the place instead, but the rows are meant to carry no cell for it. Keeping it under the message number, as the text is, means every path that already moves a number moves the place too.

For removal, I keep the name-only overload for current callers and add one keyed on accountId plus accountName. Both share a private RemoveRowsOf that takes a predicate over the row. With an id, a row matches when its stored accountId equals the given id. A row with no stored id, such as one from an older offline file or a message added without a place, falls back to comparing its For cell with the name. A row of a different account that happens to use the same name, and has its own id, stays. If the caller passes an empty id, I go straight to the name-only path. In the loop I test the UID first, since that is the cheap set lookup that rules out most rows, and call the predicate only after it. The predicate looks up the number with MessageNumberOfRow, so it depends on the row-to-number map still being right mid-loop. Deleting from the bottom up keeps the rows above stable, as before. The early return on an empty uid set stays.

Edge cases: SetPlace with an empty place past the end of the store does nothing, so clearing an unwritten slot costs nothing. Place on an unknown number returns an empty place, so old rows read as having no id. On load, a version-1 file gives records with empty places, and those rows must come back with an empty place and not stale data from an earlier list. The store is cleared before a load, probably, but that needs a check. The header also needs `<functional>` for std::function, which still needs a look.

Other pieces move with this. The offline codec has to encode and decode a second version that carries the place, and SOfflineRecord gains the three fields. The header exposes an SMessage-based AddRetrievedMessage and row accessors. Callers that know the account id should move to the new RemoveMessages.

Tests should pin down a save and load round trip of the place under both file versions, with version 1 yielding empty places, including truncated files. They should check that removal by id leaves a same-named account's rows alone but still removes id-less rows by name. They should also check that dropped and removed rows leave no place behind for a reused number.